The edit popups (the main edit popup, the master popup and the tuning editor) each repeat the same undo/redo refresh. Each one sets the captions of the Undo and Redo buttons, enables them from the history, and finds the Undo and Redo shortcut actions by name to enable them too. The tuning editor also has to disable everything while a non-user tuning is shown. The copies can drift apart. Binding rows of controls also ties these popups to an editors-level header. I want one shared undo/redo refresh and a row binding that the popups can use from the controls layer.

Today TuningEditPopup::Refresh fetches the Undo and Redo ButtonCtrls and sets their captions from UndoCaption and RedoCaption. It then looks up the QActions named "command" plus cmd::Undo or cmd::Redo. When the tuning is not a user tuning, it disables both actions and returns early. The buttons themselves are then covered only by the earlier loop that calls setEnabled(user) on the widgets. For a user tuning, it enables the buttons from CanUndo and CanRedo after the replicate handling, just before the Apply button, and the actions at the very end. EditPopup and MasterPopup carry near-identical blocks. The master popup and the tuning editor also include QAction only for this.

I'll add one helper on Popup, RefreshUndoRedo. It takes the undo history, the two item ids and an editable flag. It computes canUndo and canRedo as editable AND the history's answer. It applies the captions, the button states and the shortcut states in one place. An action that isn't there is simply skipped, as it is in every current copy. The tuning editor passes `user` as the flag, so its special case becomes the early return alone. The other popups use the default. Because Popup lives below the controls, the helper can't name ButtonCtrl. It writes the caption through the "text" property instead. I still need to check that ButtonCtrl really exposes its caption as a "text" property that repaints on change. Otherwise the captions would stop updating silently. I pass the popup itself as the history, so TuningEditPopup presumably derives from UndoRedo. I should confirm that it does before relying on it.

There is one ordering change in the tuning editor. Undo and Redo now get their final enabled state before the replicate branch, where before they got it after. That is harmless only if nothing in the replicate handling or the later keys touches those two buttons. From what I can see it only touches kNextItem and the per-key controls, but I'll re-read that middle section. In the non-user case, the buttons become explicitly disabled inside the helper rather than only through the generic loop. The outcome is the same, and it is now spelled out.

The row binding moves out of editors/ControlRows.h into the controls layer. BindRow and BindRows now take a set-up function. The popups pass SetUpRowControl from ui/controls/RowSetUp.h. That way the code that creates a row doesn't have to know every concrete control type. I prefer this to keeping a hard dependency on TrackerCtrl and friends inside the binder, which is probably why the old header sat in editors. Every call site in this file needs the extra argument: the replicate lamp, the header buttons, and the key, coarse and fine trackers. The same goes for the EditPopup, MasterPopup and SetupInfoPopup call sites. MasterPopup's format-override lambda moves after the set-up function. The tuning file keeps its ButtonCtrl include because m_buttons still holds ButtonCtrl pointers. It drops QAction.

The dynamic_casts on BindRow's result stay. That only works if SetUpRowControl still produces the same concrete types for Lamp, Tracker and the button rows. A wrong type would give a null pointer that gets dereferenced right away, for example at SetRange, so the kinds have to map exactly as before.

A test should check three things on a popup with a small history. With the flag false, both buttons and both named actions end up disabled, yet the captions still reflect the history. With the flag true, each follows CanUndo and CanRedo independently. A popup without the shortcut actions refreshes without error. For the tuning editor, switching from a user tuning to a factory one and back should restore Undo, Redo and Apply correctly.